Only the SQLite books connection can wait while another program holds the books file. The shared SQLite helpers have no way to do this, so other code that opens its own connection to the books fails at once with "database is locked". It should wait the same way instead.

Today the wait logic is private to the engine's source. It has the busy handler `waitForBooks`, which asks the `BooksWait` whether to keep waiting and then sleeps `WaitStep` (50 ms) after the first attempt. `SqliteConnection` installs it with `sqlite3_busy_handler` on its own handle. Code that uses only the shared header of small connection calls, alongside `errorOf` and `run`, cannot install that handler. I'm moving the handler and `WaitStep` into the shared implementation and declaring `Sqlite::waitWith(db, wait)` here. That makes the header include `data/BooksEngine.h` for `BooksWait`. I considered copying the handler into each user, but two copies could drift apart in the timing.

SQLite keeps the pointer to the wait, not a copy. The comment therefore has to say the `BooksWait` must outlive the connection. `SqliteConnection` meets this because `m_wait` is a member that lives as long as `m_db`. Any new caller probably needs a look to confirm it keeps its wait alive the same way. A test should pin that a busy file gets retried while the wait returns true, and that it fails with a locked error as soon as the wait returns false.